Saving a road is not yet dependable enough. A road saved in place may fail to load again, or change on every further save, when the file holds text outside the root element. Carriage returns and names made only of blanks do not come back as written. A start record that is not at the head of the horizontal element list comes back differently after an edit. The library lets a template go while a segment still uses it, so the segment is lost on the next load. Saving through a symbolic link should write the linked file and keep the link. Two saves to one path at the same time must both succeed and leave one whole file. A failed save must leave no temporary files. Tests should hold all of this in place.

Today the failed-write test blocks the save by creating a directory at path + ".~" + getpid(). It can do that because the temporary file beside the target is probably named from the process id alone. That name is also why two saves to one path from the same process can collide. Once each save writes a temporary file of its own, the blocker no longer blocks anything, so the test needs another way to make the final write fail. I lower RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ so that the write fails instead of killing the process. I put the limit and the handler back before checking anything, so a failed expectation cannot leave them changed. After the failure the file must still match its earlier bytes, and nothing starting with the file name plus ".~" may remain in the folder.

That leftover check is needed in several tests, so the directory walk in SavedFilesReadBackTheSame moves into a helper that lists entries by prefix. The round-trip test then uses the same helper with an empty prefix. That test now also copies each sample, opens and saves it in place through a fresh document, and checks that it loads again. Two more open-and-save cycles must leave the bytes unchanged. The minimum file count goes from 19 to 29, so the new sample files have to be added to the roundtrip data folder.

Text outside the root gets its own test, because the parser accepts it. There are four routes: saving in place through the kept document, opening again and saving, saveAs over another copy, and saveAs to a new file. Each must give a file that loads, and repeated saves must be stable. The comment after the root in grows_on_save.rod must survive exactly as "</Road>\n\n<!--c-->", so dropping outside content would not pass.

For texts, the risk is that the XML layer normalises "\r" to "\n" or treats blank-only text as empty. I test names read from files, and names set through the model: each blank alone, returns mixed with other text, and markup characters with a return. I also test an attribute the road never reads, which must come back as "a\rb&" after two in-place saves.

Two model rules need to change as well. The start record must count only at the head of the element list. With one further in, removing the first line and saving must give back exactly what memory holds: type, begin station, begin x and length. The slope template library must refuse removeAt for a template that a segment uses. That includes a side set through a cloned copy, the way the editors work. Once the segment is gone, the template may be removed, and a library standing alone has no such restriction. The configuration and library code will need a look to see how the library learns what the segments use.

Symbolic links get tested with a relative chain of two links and with a dangling link. After a save, both links must point where they did, the final target must hold the edit, and no leftovers may remain. The concurrency test runs two threads, each doing 40 saveAs calls to one path from roads whose bytes differ. It expects no failures, a result equal to one of the two byte sets, a file that loads, and no leftovers.